Uninstalling a program that installed many files is slower than it should be. For every file it removes, the uninstaller looks up the status message text again before showing "deleting …" in the status line, even though that text cannot change while removal runs. With large data or copy-file sections, this repeated lookup adds up. The files removed, the status text the user sees, the handling of files in use, and the progress steps must all stay the same. Only the repeated per-file work should go.

Today `DeleteFoundFile` builds the status line with `FormatStringsEntry(10, path)` for every file the search finds. `RemoveFiles` walks the "DataFiles" section, if data files are being removed, and then the "CopyFiles" section. Each entry passes through `DeleteMatchingFiles` or `DeleteInstalledFile` and can match several files, so entry 10 is fetched and formatted once per file. That entry comes from the log, which does not change during the walk. Fetching it per file is pure overhead, and on large uninstalls that overhead sits in the hot path next to the delete calls.

My fix is to read the format once in `RemoveFiles`, using `StringsEntry(10)`, and pass it down. `DeleteFoundFile` then formats it with `FormatOneString`, which is why the file includes `qzStrUtils.h`. The search loop moves into a new `DeleteMatching(mask, statusFormat)`. `DeleteInstalledFile` takes the format too and hands it to the `.gid` and `.fts` companions of a `.hlp` file. I keep `DeleteMatchingFiles(mask)` as a thin wrapper that reads entry 10 itself, because other code probably calls it with only a mask. That needs a check against the header and the other callers. For them, a single call still costs one lookup, which is fine.

I considered caching inside `FormatStringsEntry` or keeping a static copy of the format. A hidden cache would need a rule for when it goes stale, for example if the log or language were reloaded between runs. Passing the string explicitly ties its lifetime to one `RemoveFiles` call, where the log cannot change. The code already states that assumption in the comment I add. The cost is one extra parameter on a few file-local functions, which is acceptable.

One thing to confirm is that `FormatOneString(StringsEntry(10), path)` gives exactly the text that `FormatStringsEntry(10, path)` gave. That includes how a missing entry and the placeholder are handled; otherwise the status line would change. The rest of the logic moves unchanged. `MaySearch` still guards the mask. The long-name recheck with `MatchesFileMask` still applies whenever the pattern has wildcards, so an 8.3 short-name hit like "*.htm" finding "page.html" is still skipped. The running program is still left alone, and a file that is in use is still queued with `DeleteFileAtReboot` and sets `RestartNeeded`. `DeleteMatching` has to be defined above `DeleteInstalledFile` in the anonymous namespace, since that function now calls it.

The same effort touches other spots in the project: deferred drawing of the status line, skipping progress updates that leave the rounded position unchanged, and remembering the last folder's answer in the protected-path check. They are independent of this file, but they share its aim. Per-file work in the removal loop should be only what the file itself needs.

A test should check five things. The status text shown for each removed file is identical to before, including for the `.gid` and `.fts` companions and for the running program, which is shown but not deleted. Entry 10 is read once per `RemoveFiles` call rather than once per file. `DeleteMatchingFiles` still deletes with the same text when called on its own. A locked file still ends up scheduled for deletion at reboot with `RestartNeeded` set. A wildcard mask should also still reject files that match only through their short name.